Stopping all engines at shutdown or restart finds the job store through a global "current store" lookup. Several parts of the app are moving away from that lookup toward a store handed over at start-up. This file's engine stop should follow the same pattern, and it must not touch a store that has already been destroyed.

Right now stopAllEngines calls JobStore::current() four times: once each for the audio service, FLUX, the ACE-Step server and the built-in text engine. If there is no store at the last step, it falls back to EngineProcesses::endSoon for the text program. EngineControl, TextTester, PromptWriter and the text gateway are each getting their store handed over explicitly, so this file should do the same. I'll keep a function-local static QPointer<JobStore> in an anonymous namespace and expose a free setStore next to stopAllEngines. A static QPointer goes null on its own when the store is deleted, so a late shutdown call cannot touch a dead store.

I'm keeping the four separate checks instead of one block. The store could go away while the earlier engines are stopping, and the else fallback stays tied to the final check. The application's start-up code still needs a look so that it actually calls setStore. A test should cover three cases. With no store handed over, stopAllEngines only ends the text program. With a store handed over, all four stops reach it. After the store is deleted, stopAllEngines falls back to endSoon.